The folder chooser misbehaves in several small ways. Its file list opens sorted Z to A. The date column is cut off because the fixed-size window is too narrow for four columns. When Enter is pressed in the history box through the real window system, the typed folder is not opened. Enter in the path field does not go to the typed folder either. The selected folder in the tree also drifts out of view as the tree finishes loading. The chooser should list files A to Z and show full dates. Enter in both fields should open the typed folder, or report "Directory does not exist." if it is missing, without closing the dialog. The current folder should stay visible.

In buildControls the dialog is fixed at 640 by 460 and the splitter is split into designTreeWidth and the rest. In makeModels only the name column (140) and the type column (110) get widths, so the size and date columns fall back to defaults. The date shows in the locale's short form with seconds, so in many locales it is wider than the room left and gets cut off. Sorting is enabled with setSortingEnabled(true) and nothing else. The header's sort indicator starts descending, so the list comes up Z to A.

For the width, I keep 140 and 110 as named constants. I size the size column from the font metrics of a sample like "1023.99 KiB". I size the date column from a sample date formatted with QLocale in ShortFormat, plus ":00" to allow for seconds. Each gets a little padding. The window width is the largest of 640 and the sum of the margins, the tree width, the splitter handle, the four columns, the view frame on both sides, and some slack for a scrollbar. Working from the font and locale is better than raising the fixed number, which would break again under another locale or font size. The splitter sizes then follow the computed width, not the literal 640. I set column widths 1 and 3 in makeModels with the same helpers, so the header matches the space reserved. A call to sortByColumn(0, Qt::AscendingOrder) fixes the order.

The Enter problem is about where keys arrive. Today the filter sits only on cbHistoryPath->lineEdit(). A real key press goes to the focused editable combo box first, and the box passes it to its line edit in a way that skips that filter. Tests that sent keys straight to the line edit would pass, but real typing does not. So I also install the filter on cbHistoryPath itself and let the existing branch match either object. The edToPath field has no Enter handling at all. I add a branch that calls a new edToPathKeyPress. It converts the text with QDir::fromNativeSeparators and tries setCurrentDirectory. On success it puts the typed text back and moves focus to the tree. On failure it beeps and shows the same "Directory does not exist." error. Returning true in both branches keeps Enter from reaching the dialog's default button, so the chooser neither confirms nor closes.

The tree model reads folders in the background. As rows arrive above the current folder, the selection scrolls out of sight. I connect QFileSystemModel::directoryLoaded to a new showCurrentFolder, which centres the current index if it is valid. I also call it from showEvent, since the view only has its real size once shown. Guarding on a valid index covers the case where nothing is selected yet.

Edge cases: an empty field still falls through untouched, because both branches check for non-empty text. A path typed with native separators must resolve, so I convert it. The width formula only ever grows the window beyond 640 and never shrinks it. I need the new private slots declared in the header, and QDateTime, QFontMetrics, QLocale and algorithm included.

The tests should send Return through the window handle to the active window, not straight to a widget. They should check that a missing folder gives the error message for both fields and that an existing one becomes currentDirectory. They should also check that the dialog stays visible. Another test should check that the sort indicator is on column 0 and ascending. It should also check that column 3 is wider than a current short-format date and ends inside the viewport.